Uncompressed AVI files from capture are not described correctly. The frames are handed over as bottom-up DIB rows, but the file probably tells players the picture is stored top-down, so recordings can play upside down. The grey palette for 8-bit recordings only travels with the first frame instead of being part of the stream header. The 32-bit stream also needs to be described as B, G, R plus a zero fourth byte. Raw recordings at every supported depth should open upright, with correct colours, in ordinary players and FFmpeg-based tools.

When there is no compression, `AviWriter::open` sets up a rawvideo stream. Its pixel format comes from `rawFormat`, which returns PAL8 for 8 bits and otherwise asks `DibConverter::pixelFormatFor`. `write` then passes each DIB to the muxer as it is, and those rows are bottom-up. For 8-bit, it attaches a grey `AV_PKT_DATA_PALETTE` as side data to the first packet only, tracked by `paletteSent`, and frees that side data after every write, including on the error path. Nothing tells the muxer which way the rows run. I expect the bitmap header then gets the top-down sign for the height, which is the wrong orientation for this data. The palette also lives in a packet, not in the stream's format block, where readers expect to find it.

I could flip every frame in `write` into top-down order, but that costs a copy per frame for no gain. AVI's natural layout is bottom-up, and the muxer probably accepts codec extradata that ends in the 9-byte "BottomUp" mark (the `sizeof` of the literal includes its terminating zero) and then writes a positive height. For 8-bit, the 256-entry palette goes in front of that mark in the extradata: 1024 bytes, with B, G and R set to the index and the fourth byte left at zero by `av_mallocz`. I allocate `AV_INPUT_BUFFER_PADDING_SIZE` extra. If the allocation fails, I throw `IDS_CAP_CANTOPEN` through `d->fail`. The extradata should then be freed together with the stream parameters, though the ownership still needs a look. With the palette in the header, the side-data code, `paletteSent` and both `av_packet_free_side_data` calls go away. For 32 bits I return `AV_PIX_FMT_BGRA` directly, because the DIB bytes are B, G, R, 0. I want the stream to state that layout, not whatever `pixelFormatFor(32)` gives the converter. The compressed-encoder branch stays as it is.

The converter side has to change with this. `DibConverter::convert` must keep producing true bottom-up DIBs. A B, G, R source at the same size now goes row by row into any depth. Scaled output goes through a top-down scratch picture and is then copied into the DIB's rows, instead of using a negative line size. So what reaches `write` is consistent in every case.

A test should write short raw files at 8, 16, 24 and 32 bits from a picture with distinct top and bottom rows. It should then check that the header height is positive, that the 8-bit file carries 256 grey palette entries in its format block, and that decoding the file back with FFmpeg gives the picture upright with unchanged colours. A second open on the same writer should build fresh extradata each time.